The island figures in the info tab are only computed when asked for, so nothing recomputes by itself. While painting, the boxes go stale, and nothing says what an edit did to them. I want a "自動更新" option. While it is on, the boxes follow every change to the map, the catalogue or the rates. The status bar should also say, in the same integers the boxes show, what the last user action changed, with the biggest changes first. Loading or resizing a map should update the figures without reporting that as a change. Undo should report its own change.

Today the figures are computed on demand through `ComputeStats`, and `FigureText` turns each double into the integer text a box shows, truncating toward zero. The stats command keeps its own local table of labels, field names and texts, including a mine entry fixed at "0", and it parses that text back into JSON numbers. A change report needs that same list of shown figures. So I am moving the truncation into an integer-returning `ShownFigure`, with a shared list of shown entries that the command, the JSON output and the new delta text all read. That way the command line, the boxes and the status bar cannot drift apart.

The delta has to compare what the boxes show, not the raw doubles. A food increase that goes from 0 to −0.4 still shows 0, so it must report nothing. Entries are ordered by the size of their shown change, and ties keep box order, which puts population ahead of missiles at +5 each. Only the largest few are named. In the case I want to pin, a change of +1 in area drops out behind four bigger ones. Numbers get thousands separators and a true minus sign, two spaces apart.

The harder part is deciding what counts as one operation. A single click can change the map in several steps, and the text should cover the whole action. I considered grouping through the session's undo steps or a timer. Instead I snapshot the stats on the first change and queue a `Settle` call. Every change announced before the event loop runs again then belongs to the same operation, and the object stays free of widgets. The session's `cellsChanged` drives this directly. Catalogue and rate edits call `Changed` explicitly. `mapReplaced` recomputes and clears the text, because an opened, cleared or resized map is not an edit to describe. Turning the option off clears the text, and turning it on recomputes without saying anything.

Beyond this test, the window needs the checkbox and a status-bar label wired to these signals. The GUI test clicks the farm with live mode on and checks the boxes, the edit box staying enabled, and the status text. The stats command switches to the shared list, and a benchmark measures what one edit now costs.

This test should pin the delta text on its own: nothing for an empty change, nothing for a sub-integer change, ordering, the cap, and formatting. Through a real `MapSession` it should pin the operation stories. Painting a town, counting it up and undoing it each report their own changes, undo's being the exact reverse. A rate change and a catalogue change report through `Changed`. Two paints in one turn report as one operation. A resize and a bare `Changed` leave the text empty. After each step the test checks that the population now in `Stats` matches a fresh recompute, then runs `processEvents` to end the operation, which is why it needs a `QCoreApplication`.